The vectorised pixel conversions from 32-bit pixels to the 16-bit RGB565, BGR565, RGB555 and BGR555 formats, and the red/blue swap, are slower than they need to be. Each packed format costs three shift-and-mask pairs plus two ORs per vector, and the swap costs a similar chain of shifts and masks. These conversions sit on hot paths, so they should use fewer instructions per vector on the supported SIMD targets. The output must stay bit-for-bit identical to the plain scalar loops, including for pixels with a non-zero alpha byte.

Today each packed-format helper does three independent shift-and-mask extractions and ORs them together. rgb565, for example, takes byte 2's top five bits to bits 11–15 with srl32<8> and 0xF800, byte 1's top six bits with srl32<5> and 0x07E0, and byte 0's top five with srl32<3> and 0x001F. The BGR variants move byte 0 up with sll32 and byte 2 down with srl32<19>. That comes to six shift/mask operations and two ORs per vector. swap_red_blue also uses three masks, two shifts and two ORs, and it drops byte 3 along the way.

Red and blue are symmetric. If I mask p with 0x00F800F8 and shift each 32-bit lane right by 3, byte 0's five bits land at the bottom of the lane's low 16-bit word and byte 2's five bits at the bottom of its high word. A single pmaddwd then multiplies each word by its weight and adds the pair. A weight of 1 leaves a field where it is, 2048 moves it up 11 bits, and 1024 moves it up 10. Swapping which word carries the large weight switches between RGB and BGR, so all four formats share one helper, red_blue, that takes the packed weight pair. pmaddwd works on signed words, but every operand stays small and positive: values are at most 31, and the weights 2048 and 1024 fit below 0x8000. The largest sum is 31 * 2048 + 31, well inside 32 bits, and the low 16 bits stay clear of green. Green keeps its own shift and mask (srl32<5> with 0x07E0, or srl32<6> with 0x03E0) and is ORed in. That makes one AND, one shift, one madd, one green shift/mask and one OR.

For AVX2, swap_red_blue becomes one _mm256_shuffle_epi8 that picks bytes 2,1,0 in each lane and writes zero (-1) into byte 3. This matches the generic version, which also zeroes the alpha byte. I keep the generic template for the other vector types.

This relies on a madd16 wrapper existing for every vector type the templates are instantiated with: _mm_madd_epi16, _mm256_madd_epi16, and whatever other targets use. That needs checking and adding where it is missing. Tests should compare each vectorised conversion against the plain loops over inputs that cover every value of each byte, including a set alpha byte, and over counts that leave a scalar tail.